The Qt and Win32 windows each carry their own copy of the same layout: every control's place, caption and object name, the column widths, the client and frame sizes, the title, the menu and message texts, the colours, and the rule that fits the result list to the window. The two copies can drift, and a fix made on one side is easily missed on the other. Both windows should draw from one shared description so they look and behave alike. Separately, the Qt front-end glue reaches into the window's private widgets, and it should stop doing so.

Today the Qt MainWindow hard-codes everything it draws. captionLabel takes a name, a caption and a QRect, and inputField takes a name and a QRect. buildControls passes literal rectangles such as QRect(55, 1, 120, 30), and the list starts at (0, kListTop, 584, 328). Column widths are set one by one to 50, 300 and 220. The title is the literal "Torvash". The message caption "信息：", the menu texts and the untypable-character message, which uses %1, are inline strings. The Win32 window keeps its own kControlPlaces table with the same numbers and captions, its own kMessageCaption, and its own kSizeCeiling and kForumHost. Both copies agree for now, but nothing keeps them in step.

I want one toolkit-neutral description in ui/MainWindowLayout.h. It will hold a controlLayout(ControlId) entry per control with caption, objectName and place, the kResultColumns widths, kClientSize and kOuterSize, the window title, the menu and message texts, the colour roles, and a resultListPlace function for the fitting rule. Each toolkit gets a thin adapter: LayoutToQt supplies rectOf, sizeOf, colorOf and shownText. kOuterSize stops being a QSize, so the centring code reads .width and .height as plain members. Since the Win32 side builds its title with decodeGbk(kWindowTitle), the shared texts are probably stored as GBK, and shownText probably decodes them. I considered keeping per-toolkit constants and only syncing the numbers by hand, but that is the situation that lets them drift. The untypable message can no longer use a %1 placeholder in a shared string, so it becomes a start text, the character, and an end text.

FitResultList currently clamps the width to client width minus 2 and the height to client height minus kListTop minus 1. Both are clamped into 0..kSizeCeiling, and the list is placed at left 1. A minimised window counts as 0 by 0. The minimised case stays in the Qt code, but the arithmetic moves into resultListPlace, which takes the ResultList layout's top. I need to check that resultListPlace reproduces the old left of 1, the offsets and the clamping exactly, including negative results for tiny or minimised clients.

The second concern is WindowControls. It reads m_window.m_keyword, m_seller, m_search and m_rows directly. I am renaming it WindowFrontEnd, and MainWindow gets narrow members instead: setRunning, clearRows, appendRows(span) and followFieldTexts. followFieldTexts reports each field's current text once, then connects textChanged with the callback copied into the lambda, so the callback outlives the call. WindowFrontEnd still does the GBK encoding, then stores the text under its lock. That keeps the threading and detach logic where it was, while the window owns its widgets. The Hyperlink label class moves to its own header, and webAddressOf and searchPageUrlOf move to WebAddress, which MainWindow.h includes so callers still see them. kForumHost leaves this file, so I need to confirm where followHyperlink now gets the forum address.

Other places have to follow. The MainWindow.h statics kClientSize, kOuterSize, kListTop and kTitle go away, so any tests or code using them need updating. The Win32 window must read the same tables, and the Win32 WindowControls is renamed the same way. The friend access WindowControls had should be dropped.

Tests should pin each control's geometry, caption and object name to the previous values, along with the 50/300/220 column widths and the fixed client size. They should check FitResultList for a normal size, a minimised window and an oversized one. They should confirm the untypable message still reads "“X”不能用于查询：这个字符没有 GBK 编码" for a given character. Finally, FieldText should reflect both the initial field text and later edits.